The dialogs can only ask for a whole typed line. Some prompts need a single keypress that is taken as soon as it is pressed and is not echoed to the screen. On a terminal this should work at once. With piped input it should simply take the next character. When nothing is left to read it should say there is no answer.

Right now `Dialogs` offers `askLine`, and `TerminalDialogs::askLine` reads a full line from `std::cin` and strips a trailing '\r'. That is line-buffered and echoed, so any "press a key" interaction waits for Enter. I'll add a virtual `askCharacter` to the base class that returns false by default, matching how `askLine` defaults, so other dialog implementations keep compiling and report no answer. In the terminal version I flush stdout first so any prompt is visible. When stdin is not a tty I take one character with `std::cin.get()` and return false on EOF. This keeps piped input consistent with `askLine`.

On a tty I save the termios settings and clear ICANON and ECHO. I set VMIN to 1 and VTIME to 0, do a single `read` of one byte, then restore the saved settings before returning. A failing `tcgetattr` returns false. Mixing `read` with `std::cin` buffering could probably lose buffered bytes, which is worth a look. A test should pin down that piped input returns successive characters and that EOF yields false.